Local keystore creation and refusals need coverage that pins down what happens on disk when things go wrong. If creating a keystore fails after its first database is already made, the failure must still be answered with an error and no half-made keystore directory may be left. Requests that are refused as invalid, such as names that would leave the keystore directory or file parts of an impossible size, must answer EINVAL and leave every file and its size exactly as before. Today only the successful and early-refusal paths are exercised.

The local keystore tests already check that creation makes the databases and that an existing name or an escaping name is refused with EINVAL. They also check that a three-part replacing write leaves no temporary file behind. Two things are not pinned down. One is creation that fails after it has started writing, with one database made and the next not. The other is whether a refusal has side effects on disk before the request is rejected. Both are places where a daemon can answer correctly and still leave litter behind. The daemon's cleanup and ordering of checks probably need a look, and may need to change, alongside these tests.

I can't easily make the second database fail on demand from outside the daemon. Pre-creating the keystore directory would hit the "refuses an existing name" path, so it would fail before any database exists, not part-way. Making the directory unwritable fails too early as well, and under root it may not fail at all. So I race a planter thread. It spins until user.db appears under the keystore path, then creates object.db with O_CREAT and O_EXCL and fills it with 8192 bytes of junk. That is a file that is not a database, standing exactly where the second one goes. The planter counts as successful only if the whole write lands.

The race can be lost, so I loop up to 20 attempts with a fresh name each time and stop at the first planted failure. The test expects exactly one failure overall. When the planter is late, creation succeeds. In that case I expect no message within the short wait, because a successful DB_INIT is not answered. When the planter wins, the answer must be a DB_RESPONSE with a nonzero status, and the keystore directory must no longer exist. The failure message prints the log to help diagnosis.

Edge cases in the planter matter. If the stop flag ends the spin without user.db ever appearing, it still tries the exclusive open. After a success the file already exists, so the open fails. After a cleaned-up failure the directory is gone, so the open also fails. Either way nothing stray is planted. I join the thread only after the simulator reports standby, so the daemon has finished before I inspect anything.

For refusals, I snapshot the tree with find, printing each path and size, sorted. I write the listing beside the directory rather than inside it, so the snapshot does not see itself. I also plant a victim file one level up and a keystore file cfg holding "old". Then I send these requests, each expected to return EINVAL:
- a write to "../victim", both plain and with DBM_FLAG_APPEND
- a delete of "../victim"
- a read of an absolute path
- a write to cfg whose paramSize is set to 95
- a DB_CHECK on a name containing a slash
- a DB_DELETE of ".."

Afterwards the listing must match exactly, cfg must still read "old", and the victim must still read "keep". Comparing sizes as well as names catches a truncating open or a partial append that a name-only check would miss. At the end I remove the listing file.

If either test fails, the fix belongs in the daemon. Creation should remove whatever it made before answering an error. Validation of names and sizes should happen before any file is opened.